The main window still carries the device heartbeat as loose parts: its tick and initial-read slots, the ready and absent flags, and the heartbeat, init and power-icon timers. The local-update tests, like the other window-level tests, reach straight into those parts and into the page and overlay members to drive ticks and check state. Any rework of the heartbeat breaks every test. The window should expose its pages, command channel, busy overlay and heartbeat through a small, stable surface. Tests should drive and check the heartbeat through that surface and keep the same checks on behaviour.

Today the local-update tests build a `Widget`, stop `heartTimer` by hand, and fire the heartbeat by calling `updateHeartData()` and `updateInitData()` directly. They then read `deviceReady`, `powerIconTimer.isActive()` and `initTimer.isActive()` to learn where the arrival stands. They also reach the pages through raw members (`system`, `home`, `network`, `security`), the port through `command`, and the overlay through `waitWidget`. Each of these is a piece of the window's private state, so the test file is bound to how the window is laid out inside, not only to what it does.

The heartbeat is being pulled out of the window into its own object, which the window hands out as `heartbeat()`. The flags and timers the tests read then no longer live on `Widget`, and the two slots may not stay callable from outside. So every use here has to move. Ready becomes `heartbeat().isReady()`. The power-icon timer becomes `heartbeat().powerIconRunning()`. A running init timer becomes `heartbeat().initialReadPending()`, and a running heart timer becomes `heartbeat().isRunning()`. Pages, channel and overlay come through `system()`, `home()`, `network()`, `security()`, `channel()` and `busyOverlay()`.

To fire a tick or the initial read, I could expose the heartbeat's slots publicly or make each test class a friend. I'd rather add a shared test-support header with `runHeartbeatTick` and `runInitialRead` taking the window. Then one place knows how a tick is driven, and the fota, window and startup-PIN tests can use the same two calls, which they need to do in the same sweep. The small `tick()` helper here keeps its shape: run one heartbeat tick, then stop the heartbeat again. The tick probably restarts its own timer, and these tests fire every tick themselves.

The sequence in `arrive` and after a finished flash has to stay in the same order. First a tick that finds the device and sets up the initial read. Then, after a finished flash, a check that the read is pending, then the read, then a stop, and only then the ready, polling and power-icon checks. Collapsing the tick and the read into one call would hide the pending step that `updateCompletes` and `toolMissing` assert on. The checks that depend on the page itself stay on page members: `localUpdateRunning`, `fotaRunning`, `firmwareRevision`, and the three page refresh timers. `simCheckTimer` is still read off the window directly. Whether it should move with the heartbeat too still needs a look.

Behaviour is meant to be unchanged, so the assertions keep their meaning. While QuickFlash runs, the channel is closed, the heartbeat is not ready, no page polls, and the power icon and refresh timers are stopped with the overlay up. On failure or timeout the heartbeat offers the local update again on the next tick. A second click or keyboard input under the overlay is refused. Closing during a flash waits for the end, then stops the heartbeat and closes the channel. A refused package leaves the device ready and polling.

If these tests pass unchanged in meaning through the new surface, the extraction kept the local-update flow intact. The window test file can then add the new cases on top of the same helpers: a removal or re-plug during the settle wait, a removal during the initial read, and heartbeat waits that send nothing.